The bank measurement routine does everything in one long body: it launches a child process for each program description a few at a time and collects their figures, prints the table, and checks each program against the loudness, true-peak, register-spread, fundamental and velocity goals. This makes it hard to read, hard to change one part without disturbing another, and impossible to reuse the gathering or the goal checks on their own. I want it split into clear pieces. The printed table, the median line, the listed misses and the failure count must stay exactly as they are today.

Today measureBank does three jobs in one function. It works out the path of the running executable, keeps a vector of ChildProcess pointers and a vector of rows sized to the number of paths, starts processes through the startNext lambda up to the job limit, and turns each child's output into a row of doubles, counting failures where a process gives nothing. It then gathers the C4 single loudness values to get a median, prints a line per program, and inside that same loop runs a long chain of snprintf checks that push missed goals into misses. At the end it prints the median and each miss.

The need is structural, not a bug. The process juggling and the goal rules have nothing to do with each other, and the goal chain in particular sits deep inside the printing loop, where it is easy to misread. I want to pull out two pieces along the lines the code already suggests: the part that ends when rows is filled, and the part that starts at the miss lambda and runs through the velocity 40 check.

For the first piece I return the rows by value and pass failures out through a reference. I could instead return a small struct holding rows and failures, but measureBank already declares failures as a plain int and uses it later, so a reference argument keeps the caller almost unchanged. Moving the rows vector out costs nothing. The local failures counter leaves the gathering code and moves into measureBank, where it starts at zero and goes straight into the call. Keeping the empty-row-means-failure convention is important: the median code and the table loop read rows directly and presumably skip empty ones. The new comment should say so.

For the second piece I take the ProgramFigures, the program name, the weakest index, the median and the misses vector to append to. Those are exactly the values the current checks use from the surrounding loop. Nothing else is captured. The miss lambda and the 200-byte text buffer move inside with the checks, so each call gets its own buffer as before. The thresholds stay the same: chord within 3 LU of -16, C4 within 4 LU of the median, true peak above -1 dBFS at any rate, spread over 18 LU, fundamental below -12 dB, velocity 1 more than 40 LU under 127, velocity 40 less than 6 LU under 127. The message strings stay the same too. The only change is line wrapping in the true-peak call. I need to pass weakest as size_t, because it indexes fundamental and partialNotes. That also matches how the loop computes it, probably as an index into those arrays.

Both helpers have to sit above measureBank in the file. They use noteName, which is already defined higher up, and the measure::ProgramFigures type, which the file already uses. No other file should need to change, but I should check that nothing else declares or calls measureBank with an expectation about its internals. Its signature stays the same.

Since this is meant to change no behaviour, the check is that the output is byte-for-byte the same as before on a bank. That bank should include a program whose process fails, so the failure count and the return value are exercised, and programs that trip each goal, especially the per-rate true peak when allRates is set, so that every message and its order in misses is covered.